The main window's controls and handlers still carry designer-style names like Comunic1, PageControl1, Timer1, Arquivo1, oC1 and Com1Click. These names say nothing about what the control does, so reading the code and its tests is harder than it needs to be. Give the menu, tab and timer members and the port handler descriptive names. The object names seen from outside must stay the same, because the language file and the tests look controls up by them. The port-menu tests should keep checking the same behaviour under the new names.

Today the port menu tests reach the serial-port submenu through the form's ui.Comunic1 member and drive a selection by calling Com1Click on the form with a checkable action. They add items whose data is the port path, then check which item ends up checked, whether the link is open, what the settings record as PortSetting, and that a port that fails to open shows "Erro na configuração da porta serial!". None of that behaviour is changing. Only the names of the members and of the handler are.

The members themselves are being renamed in MainWindowUi: Comunic1 becomes portMenu, PageControl1 becomes tabs, Timer1 becomes statusTimer, and so on. The old name is kept as a comment beside each member, and setupUi still sets the old string as the object name. I keep the object names rather than renaming them too. The language file and the control-table test find controls by object name, and changing those would break translations for no gain. The control table gets a NAMED form that pairs the new member with its old object name. CONTROL still fits where the member and object names already agree.

In this test file the work is mechanical. Every ui.Comunic1 becomes ui.portMenu, in both addPortItem and the menu-refresh test that emits aboutToShow. Every Com1Click becomes onPortItem. That second rename assumes the window's handler is renamed in the same change. I still need to check the header and the connect call in the window's source, and any other caller such as a frame monitor or a connection check that might invoke the old slot by name. A string-based connect would fail silently, so I want to search for the old slot name across the project.

The test's assertions stay exactly as they are; they already pin down the behaviour. What matters is that they compile against the new names and still pass. The lookup by "Comunic1" in the control-table test covers the unchanged object name, which is the part a rename could quietly break.